Several lines in this file run past the project's line-length limit: the continuation-byte loop in lastCharacterBytes and the early-return guard in titleOverrideFromArguments. The file should match the formatting used across the codebase, so that automated formatting checks pass and diffs stay readable. Behaviour must not change.

This is part of a whitespace-only pass across the sources, so I only need to rewrap lines. Other files get the same treatment: long signatures and calls broken at argument boundaries, single-line if/else bodies moved onto their own lines, `protected:` indented, and a trailing comment realigned. In this file, two lines are too long. In lastCharacterBytes, the while loop that steps back over UTF-8 continuation bytes (up to three, stopping at the start of the string) carries its `++n` on the same line. In titleOverrideFromArguments, the guard that returns nullopt unless the first argument starts with '[' is also on one line. I move each statement body onto its own indented line and add no braces, which matches how the formatter breaks the same pattern elsewhere.

The logic stays exactly the same. The conditions, the `n < 4` bound, the lead-byte check and the empty-override rule are untouched. Existing tests on title overrides and multibyte trailing characters should pass unchanged, and the formatter check should report this file clean.